Every run of the photo command pays for libvips loading all of its optional modules at start-up: ImageMagick's, poppler's, OpenSlide's, JPEG XL's and HEIF's, together with their libraries. That costs about 33 ms of CPU time in every process. Only the HEIF module adds formats we read or write. We want HEIC and AVIF to keep working, and we want the module behind them loaded only when such a picture is read or written. The other modules should never load. A user who sets VIPSHOME must keep getting libvips' usual behaviour. A test should prove all of this.

Today libvips starts and loads everything in its module folder, with each module's dependencies. That happens even for a plain JPEG-to-JPEG job, and it costs about 33 ms of CPU time per process. The loaders we accept are JPEG, PNG, WebP, TIFF and HEIF, so the HEIF module is the only one we use. To stop the others loading, libvips has to start without finding its module folder. The plan is to point VIPSHOME at a path under /proc/self, where no such folder exists and none can be created. That is done in main, before anything else, while the process still has only one thread, since it sets an environment variable. If the user already has VIPSHOME set, we leave it alone.

The HEIF module then has to be loaded by hand, the first time a heic or avif type is read or written. I find libvips' own directory with dladdr on vips_version. From there I build vips-modules-MAJOR.MINOR/vips-heif.so, open it with g_module_open and make it resident. I only do this when VIPSHOME still equals our sentinel, because otherwise libvips has already chosen its modules itself. Loading the module registers new loaders, so the blocking of untrusted loaders and the allowlist of loaders have to be applied again. I move that code out of codec_ready into a helper that both places call. If the module is missing, HEIC and AVIF behave as they would with a libvips built without them, which is an acceptable way to fail.

I prefer this to calling into libvips to skip modules, or to a build-time switch, because it changes no installation and keeps a user's VIPSHOME working as before. The once_flag keeps the manual load to a single attempt per process, even with several workers running.

The test runs the program with LD_DEBUG=files and LD_DEBUG_OUTPUT, so the dynamic loader records which files each run loads. For a JPEG job it checks that libvips.so appears in the trace, which proves the trace itself works, and that nothing from vips-modules does. Writing HEIC must load vips-heif.so but not vips-magick.so. Reading HEIC must load vips-heif.so but not vips-jxl.so. The test process's own libvips sets VIPSHOME, so the test clears it before running the program and restores it afterwards.